The ripple, wave and bulge distortions each repeat the same setup: they check that the destination has pixels, work out how much area source and destination share, and clear the destination when they share none. The copies can drift apart. The wanted outcome is one shared preparation with the same behaviour everywhere.

Today RenderRippleWith returns early when the destination has no pixels. It takes W and H from the source, or 0 when the source has no pixels, and clamps them to the destination's size. If the shared width or height is 0 or less, it fills the destination with kPixelTransparent and returns. RenderWave and RenderBulge have the same block almost word for word. RenderWave and RenderBulge also clear the uncovered margin with their own code, each done a different way. I am moving the setup into PrepareDistortionArea in the warp-field helpers, which returns a DistortionArea, and the margin clearing into ClearOutsideArea.

In ripple I only need the source W and H afterwards, so I read sourceWidth and sourceHeight from the area and drop the common sizes here. The edge cases must behave as before. A destination without pixels is left untouched. A source without pixels, or a zero-size overlap, turns the destination transparent and nothing is rendered. Tests should cover both cases, plus a normal render that matches the current output.